The test host model that stands in for the real host is too forgiving to catch certain extension bugs. Every source it knows is a length in seconds, so beat-based sources such as MIDI, whose length is reported in quarter notes, cannot be exercised. The model cannot report whether a file exists, cannot make the offline sources a host may create for missing files, and cannot refuse a take's new source. It also accepts destroying a source that a take still plays, or destroying one twice. The model should cover these cases and report misuse so that tests and the fuzzer fail on it.

Today the model keeps `fileLengths`, a map from path to a plain double. Each `Source` stores only a `length`, and `GetMediaSourceLength` always reports seconds. `PCM_Source_Destroy` marks any source destroyed without checking anything, and `unattachedSourceCount` subtracts a raw count of takes with non-null sources. That count goes wrong once two takes share a source, or once a take points at a destroyed one. Because of all this the model cannot express a beat-based source. It also hides the two misuses that crash the real host: destroying a source a take still plays, and freeing one twice.

I plan to replace the double with a small `SourceFile` struct holding a length and a `quarterNotes` flag, and rename the map to `files` so the map and the source share that type. A `findFile` helper would hold the lookup: first `files`, then `readFileLength`, where a negative result means no file. `file_exists` and `PCM_Source_CreateFromFile` can then both use it instead of each doing the lookup. Since quarter-note lengths need converting to time, I am adding a constant `tempo` that the time-map functions can use. I am adding two switches as well. `offlineSourcesForMissingFiles` gives a zero-length source for a missing path, and `takeSourcesRefused` makes `SetMediaItemTake_Source` fail.

Misuse should not abort the model. Instead it should be appended to a new `hostErrors` list and otherwise ignored, so a whole scenario still runs and shows every error. `sourceInUse` gives a per-source answer, which both destroy and `unattachedSourceCount` need. Call sites that fill `fileLengths` must move to `files`: the scenario reader, the fuzzer, the unit fixture and the benchmark. The state JSON should also emit `host_errors`. Tests should check the following: a quarter-note source reports its flag; destroying a source a take still plays is recorded as an error and the source is not marked destroyed; a double destroy is recorded; and the fuzzer requires `hostErrors` to be empty.